Loading a code library is slow and memory-hungry when the table is large. Every text cell is decoded from Jet4 bytes to UTF-8, copied into a std::string, and then converted again into a QString. Memo values are also copied out of the page data even when they sit in one place. Text cells should reach the Qt side as UTF-16 directly, with the same values as today and less work per row.

Right now `fieldText` is the only way to get a cell as text, and it returns an optional UTF-8 string. For Jet4 that means the compressed or UTF-16LE bytes are turned into UTF-8, and the caller then converts the UTF-8 back to UTF-16 for QString. For memos, `readLongValue` copies the bytes first. I want a field reader that fills a caller-owned `std::u16string`, so the buffer can be reused across rows. It returns false where `fieldText` would give nothing. On Jet4, Text and Memo columns go straight through the new `text::decodeJet4Utf16`. Memo bytes come from `viewLongValue`, and a local scratch buffer keeps a chained value alive while it is decoded. Every other type, and all Jet3 text, still goes through `fieldText`, followed by a small UTF-8 to UTF-16 conversion that emits surrogate pairs above U+FFFF. That path is rare, so I don't duplicate the per-type formatting.

Booleans have no bytes when false, so the "not present" early return must not apply to them. The UTF-8 loop has to stop at the end of the string on a truncated sequence rather than read past it. One thing to check: the new Jet4 decoder does not map an unpaired high surrogate to U+FFFD the way `decodeJet4Append` does, so the two paths may differ on bad data. Tests should compare this reader with `fieldText` on compressed and uncompressed Jet4 text, memos stored inline, on a single row and as a chain, a null cell, a false boolean, and a Jet3 value above the BMP.